Request validation decides which photograph a render mode walks using its own private list of modes. The walking code decides the same thing on its own. If the two ever disagree, validation checks the wrong photograph. Validation should use the same single answer as the walker.

Right now ValidateRenderRequest calls a local helper, WalksFirstPhotograph. It treats modes 1, 3, 4, 6 and 8 as walking the first photograph and everything else as walking the second. It then passes photo1 or photo2 to ValidatePhotograph. That list is a hand-kept copy of knowledge that belongs to the walk code. If a mode's grid ever changes, validation could reject a good request or accept one whose walked photograph has no pixels. I plan to delete the helper and use render_detail::WalkedPhotograph from render/WalkGrid.h, picking photo1 when it returns 1 and photo2 otherwise.

I still need to confirm that WalkedPhotograph returns 1 for exactly the modes the old helper listed. Otherwise validation behaviour shifts quietly. The old "(modes 0..8)" comment now sits above StepCount and should go or move. A test should loop over modes 0 through 8, giving an empty photograph only to the walked side, and expect an error for each mode. It should also expect no error when only the other side is empty, as long as the result frame still has pixels.